Layer III decoding spends more time than it should on Huffman decoding and requantisation. Each granule's spectrum is first decoded into a buffer of integers, and then a separate pass turns every value into sign·|v|^(4/3) and applies the gains. Pairs from tables with linbits also take a slow path that reads escape bits and signs one small read at a time. I want this stage to be faster and to use less memory per channel. The decoded PCM must stay the same for every stream, including damaged granules whose Huffman data runs past the end.

HuffmanDecode writes int32_t values. For tables without linbits it peeks 32 bits and pulls the code and both signs out of that single peek. For tables with linbits it skips the code and then calls bits.Get for each escape and each sign, which can mean up to four extra reads per pair. The count1 quadruples fill an int array v[4] with ±1 or 0. Dequantise then walks the integer buffer again to raise each value to the 4/3 power and multiply in the gain. That costs a second pass over 576 lines and a separate quantised_ buffer in the decoder.

My plan is to move the power step into the Huffman loop and write floats directly. A table of |v|^(4/3) for every Huffman value covers 0 to 8206, that is 15 plus a 13-bit escape. With that table, each pair becomes a lookup followed by a sign flip. Dequantise shrinks to the gain multiply, done in place on the spectrum, so quantised_ can go. The other obvious route is to keep the integer output and only speed up the power step inside Dequantise. That leaves both the extra pass and the extra buffer in place, so I prefer the fused version.

To make the linbits path branch-light as well, I need one peek that holds a whole pair. The worst case is a 19-bit code, two 13-bit escapes and two sign bits, which comes to 47 bits. A 32-bit peek is too short for that, so the bit reader gets a 64-bit peek of 57 usable bits: eight bytes loaded from position >> 3, byte-swapped on little-endian targets, then shifted left by position & 7. The lookup uses the top 32 bits of that cache. After it, I read each escape as (cache << used) >> (64 - linbits) and each sign as the top bit, and finish with a single Skip. Peek32 is still needed for the quadruples and for Lookup's callers, so it stays and is defined in terms of the wider peek.

Zero values must not use up a sign bit. I test x and y before touching the sign. Because the sign is only applied to a nonzero value, a zero never becomes −0.0. Escapes only apply when linbits is nonzero and the value is 15, which is the same rule as before. A value of 1 maps to 1.0 from the table, so the quadruples can write ±1.0f or 0.0f directly. The damaged-stream early return and the trailing fill now write 0.0f. The existing rule that drops a quadruple running past end does not change.

The wider peek reads eight bytes from the current byte, and a pair can carry the reader several bytes beyond the last position that passed the end check. I'm raising kPadding in main_data_ from 16 to 64 to give that margin. How far past end the reader can actually go, in both the pair loop and the count1 loop, still needs a look. Dequantise's new in-place signature also means every caller must be updated.

A test should decode streams that use the linbits tables, the count1 tables, mixed block types and truncated or damaged granules, and compare the PCM bit for bit with the current output. It should also check a value at the top escape, 8206, and a granule whose big values end right at the boundary.